When a save file loads without its map and variable database, or is reported as tampered, the load clears the frame stop flag to show the error and never puts it back. The report should still appear, but the stop flag should end as it was.

In SaveDataStore::ReadSaveFile, the kNoDatabase branch sets gSystemState.StopFrameFlag to 0, sets SceneMode to 1, and calls ShowErrorWindow with flushSaves true. The tampered-file case runs straight into that branch too. The flag has to drop, because a load holds the frame and, with it, every report. The bug is that nothing restores the flag afterward. MapState::ReadMapStateFromSave already handles its warning correctly: it saves the flag, clears it, shows the window and restores it.

Rather than copying that pattern into a second place, I'll add ShowErrorWindowWhileStopped next to ShowErrorWindow and declare it in ErrorWindow.h. It lifts the flag for one report and then puts back whatever value was there. Both call sites will use it, and the stop semantics stay in the shell's error-window code. SceneMode = 1 stays where it is. If ShowErrorWindow quits because the wait fails, the restore never runs, which is harmless. The test should run with the flag at 1 and at 0. Each time it should check that the joined heading, detail and location text is reported and that the flag ends at its starting value.